The screenshot tool can only photograph windows in English. Asking for Portuguese fails with "interface cannot be shown yet". We want Portuguese screenshots that look the way users see the app after switching language, so documentation and layout checks cover the longer Portuguese captions too.

Right now ShowInLanguage returns true for "English" and false for everything else, so the screenshot main loop bails out with LanguageUnavailable. The app already switches language at runtime: the dictionary supplies the translations and TranslateComponentTree walks the window while LanguageState says the language is not English. I would rather run that same path than keep a separate per-window translation, so the pictures match what users actually get. I load inglPort.tra from AppFolder once through a static lambda and treat an empty dictionary as "cannot show". The state has to go back to English afterwards, otherwise the next window could be affected.

Some windows are never walked by the real language switch. For the import, SyncML and photos-email windows, the screenshot table needs a flag to skip them. The help page's contact label must stop calling Translate at build time, because the walk handles it now. A test should translate the main window, check that the Chat tab reads "Conversa", and check that the chat and help pages stay tidy.